The xfn codecs cover the motor, tube and welding boards but not the pipe crawler (0x80). Its 32-byte extended block can't be read or written: motor pulse widths, image encoder step, LED multiplier and six LED brightnesses. Add this, and keep bytes 22-23, which belong to something else, untouched.

The namespace already has encode/decode pairs for the other boards' parameter areas, built from big-endian 16-bit helpers (put_be16, get_be16). The crawler's ext_block has an awkward layout. Bytes 0-19 interleave the five motor-button pulse widths for motor 1 and motor 2, so motor 1 pulse i sits at offset 4*i and motor 2 pulse i at 4*i+2. The image encoder step is at 20. Bytes 22-23 are not the panel's. The LED multiplier is at 24, and LED brightnesses 1..6 are at 26-31. I model the two motors as separate five-element arrays, not one ten-element array, because that is how the panel presents them. The interleaving stays in the codec.

Encode takes the block by reference and writes only the fields it owns. That way bytes 22-23 keep whatever they held, and the function never zero-fills or rebuilds the block. A test should prefill the block with 0xEE and check the big-endian bytes of the first two pulse pairs. It should also check that 22-23 still read 0xEE, that the LED bytes land at 26-31, and that decode reproduces every field.